The helper that builds a test module in this test file does not follow the project's formatting style. The constructor arguments are aligned to the opening parenthesis, the pack call wraps awkwardly, and the anonymous namespace closes with a bare brace. I want the file to match what the project's formatter produces, so that automated format checks pass and later diffs stay clean.

In Inspect, the CTestModule is built from an initializer list of resource-id/string pairs, IDS_FILE_NAME through IDS_PORT_KIND, plus a packed image from CPufPacker::Pack over CSampleImage::Build(imageModelId, imageVersion, 4096) and CTestModule::Key(). The arguments are currently aligned under the opening parenthesis, which pushes the Pack call onto two lines. The closing brace of the anonymous namespace has no comment. Both differ from formatter output: the formatter breaks right after the open parenthesis with a fixed indent, and it annotates namespace ends as "// namespace".

I'll reformat only, breaking after the constructor's parenthesis, indenting the braced list one level, and letting the Pack call sit on a single line, which now fits within the column limit. I'll also add the closing comment. Behavior must not change. The pair values, the 4096 size, and the key argument all stay the same, so the test that follows, SaysWhichHeaderValueRefusesTheImage, needs no new assertions. The existing tests passing unchanged, together with a clean formatter run on this file, confirm the change.